The set of lines that WriteLogOnce has already written lives apart from the rest of the log's state, as its own function-local static. Its only tie to the log's lock is a comment. It should be kept with the other per-open log state so that the lock, the reset on open and the lifetime plainly belong together.

Today TLogState holds the lock, the early lines, the failure flag and the file claim. The dedup set for WriteLogOnce sits in a separate function-local static, OnceLines(), and a comment says the log's lock guards it. OpenLog clears it next to resetting failureReported. WriteLogOnce takes the log lock, inserts into it, and writes only when the insert is new. That works, but the guard is enforced only by convention. A second static also has its own initialisation and destruction order, apart from Log()'s state. Moving the set into TLogState as a member makes it part of the object the mutex already protects, and keeps the reset in OpenLog next to the other "since the last open" fields.

Behaviour should stay the same. OpenLog clears the set, and WriteLogOnce still releases the lock before calling WriteLog, which probably takes the lock again itself. Nothing else should call OnceLines(), but I still need to search for other uses. A test should check that repeated WriteLogOnce calls produce one line, and that reopening the log lets the line appear again.